Opening, saving, cutting a region and rotating all do their heavy pixel work directly on the calling thread. On a large picture the window freezes for the whole time and shows only a busy cursor. Nothing says how far along the work is, and a long save or turn cannot be stopped.

The document should let its host run that work elsewhere and report progress while it runs. A save or a rotation should be stoppable. A stopped save should leave the file, the picture and the saved state untouched. A stopped rotation should leave the picture and history unchanged.

Today `TDocument::Open` calls `picture.LoadFromFile` inside `AdoptPicture`. `SaveAs` resamples into a `TBitmap` and calls `saveBitmapFile` inline. `cutRegion` resamples the shown picture and copies the `selection_` rectangle. `turnPicture` assigns the graphic and calls `RotateBitmap`. All of this happens on the calling thread, under a `Guard` that only holds busy state and the cursor. The host never gets a chance to move the work off the UI thread or to show progress, because the document gives it no hook.

The hook I plan to use is the host's `runWork(label, cancellable, work)`. The default runs the work here with a `Progress` sink installed, so hosts that do nothing special behave as before. I hand over only the pixel work: the decode, resample plus encode, the resample plus region copy, and the turn. Guards, `AdoptPicture`, generation bookkeeping and `changed()` notifications stay on the calling thread in their current order. The alternative, pushing whole commands to a worker thread, would drag the history, the host callbacks and the guard across threads, and I don't want that.

Open no longer calls `LoadFromFile`. It decodes into a `std::unique_ptr<TGraphic>` through `loadPictureFile` inside `runWork` and then calls `picture.SetGraphic`. The picture object itself is only touched on the calling thread. Open is not cancellable, and neither is the cut. In `cutRegion` I copy `selection_` into a local `SelectionFrame` before the work starts. That way the worker reads a snapshot rather than document state. The clipping logic stays as it is: only the far edges are cut back, with the `long long` comparisons kept. `display` moves inside the lambda, while `region` stays outside for `AdoptPicture`.

Save and turn are cancellable, and a stop arrives as `WorkCancelled`. In `SaveAs` I catch it around `runWork` and return before `savedGeneration_ = generation_` and the History notification. A stopped save therefore doesn't mark the document as saved. Whether the file on disk is really left intact depends on `saveBitmapFile` writing to a temporary and replacing the file only at the end. That needs a look. In `turnPicture` the throw escapes before `AdoptPicture`, so the picture is never replaced. `RotateImage` catches `WorkCancelled` around `runStep`. Whether `runStep` keeps no history step when its body throws, and whether the zoom follow-up after the turn is skipped, also need checking against `runStep`'s own failure handling. The memory-retry path that drops history and reruns also has to rethrow `WorkCancelled` rather than swallow it.

Other pieces come with this. `DocumentHost` gains `WorkKind`, `WorkLabel` and the default `runWork`. `startThread` carries the caller's progress sink into new threads so that parallel helpers report. The encoders and decoders (PNG, JPEG, BMP, GIF) call `progressStage`, `progressAdvance` or a `RowReport`. The document's header comment should describe which parts go through `runWork` and what a stop leaves behind.

Tests should use a host whose `runWork` throws `WorkCancelled` for Saving. Afterwards the document must still report unsaved, no History change must have been emitted, and an existing file must be unchanged. The same host for Turning must leave the picture and the undo history as they were, and `RotateImage` must not throw. A recording host should see the right kinds, with the full path in `fileName` for open and save and an empty one for cut and turn. The default host must keep open, save, cut and rotate producing the same pixels as before, including a cut frame that reaches past the picture's far edge.